Function bodies in this header open their brace at the end of the signature line. Elsewhere in the project, functions are being moved to put the opening brace on its own line. The header should follow that layout so the codebase reads consistently and later diffs stay clean.

TExtMemo has two member templates, Get and Remembered, whose opening braces sit on the signature line. The other sources changing alongside it put a function's opening brace on a line by itself, for free functions and struct members alike. They also join a wrapped parameter list back onto one line when it fits. This header should match that, so here I only move the two braces down. The signatures are short and need no rejoining. Class and struct braces such as TExtMemo's own and the nested value holder stay where they are, and so do control-flow bodies. The other files leave those alone as well.

Nothing about behaviour changes. The over-8-byte fallback to Remembered, the packed uint64_t key and the lookup in mAll all stay as they are. No test needs to pin anything new. Building the project and running the existing tests is enough to confirm the edit is whitespace only. If the project has a formatter config, it probably needs the matching brace rule, and I still need to check that.